When saving a file fails, the caller learns only that it failed, not why. Users should be told the actual reason, such as a full disk, a refused permission, an I/O error, or a target that is a folder. That way they can fix the problem and save again.

Today cFileReplacement marks a failure by setting failed_ and returning false. That happens in FindTarget, Open, Write and the sync-and-rename path. The errno of the step that broke is dropped, so a caller like cSafeFileWriter has nothing to report beyond "it didn't work". I'll keep the first error number in a new field. A single Fail(int) helper records it only while none is stored, sets failed_ and returns false, so most failure sites become one return. Later steps such as Discard can't overwrite the real cause. A zero errno falls back to EIO.

Injected faults need plausible numbers so tests behave like real failures: EACCES for Create, ENOSPC for Write, EIO for the others. A non-regular target gives EISDIR, and write returning 0 counts as ENOSPC. I'll also pull the steps up to and including the rename into PutInPlace so each step maps to its own error. cSafeFileWriter forwards ErrorNumber(). Tests should check that each injected fault reports its number, that a directory target gives EISDIR, and that the value is 0 before any failure.